On high-DPI displays the wizard's vertical group frames keep their padding and spacing at fixed pixel counts. They end up cramped next to text that has been scaled up. Padding and spacing in these frames should grow with the display scale, the same way the rest of the wizard layout does.

Right now FXQWizardVerticalItem::createFrame passes padLeft, padRight, padTop, padBottom, hSpacing and vSpacing straight into FXVerticalFrame. Those are raw pixel values, so the frame uses the same spacing at every screen density. Across the wizard I'm routing hard-coded pixel amounts through fxqScaled with the application as context. The choose item, the choose page, the controls, the radio buttons, the static labels and the message box all get the same treatment, so this item has to match them or its layout will stand out.

I'll keep the stored members in unscaled units and scale them only when the frame is built. That way anything that sets padLeft and the others stays in logical pixels, and nothing gets scaled twice. A small lambda that captures parent and calls fxqScaled(parent->getApp(), …) keeps the constructor call readable. Zero values should stay zero, though that depends on how fxqScaled rounds and still needs a look. A test should check that at scale 1 the frame's padding and spacing equal the member values, and that at a higher scale they grow by the same factor.